In the off-screen rendered browser on Windows, popups such as select dropdowns need to be placed inside the view. A popup that asks to sit partly off the left, top, right or bottom edge should be shifted back into the frame, keeping its size. Hit-testing whether a point falls in a popup should also follow one clear rule: left and top edges count as inside, right and bottom edges do not.

I want the popup placement and the point-in-popup check to be small free functions in the client namespace, declared in the header, so they can be tested without a window or a live browser. Placement works in a set order. First I clamp x and y to no less than zero. Then, if the right or bottom edge goes past the frame width or height, I shift the popup back by its overflow. Last, I clamp to zero once more. That final clamp is what decides the case where the popup is bigger than the frame. It stays pinned at the origin and sticks out right or below, and its size is never shrunk. I keep the size because the renderer paints the popup at the size it asked for.

The containment test is half-open. The x range is rect.x up to rect.x + width with the end left out, and y works the same way. A popup ending where the frame ends then does not claim the pixel past it. Tests should cover: already inside, negative origin, overflow on the right and bottom, larger than the frame, and points on each of the four edges. I still need to check which callers in the handler should switch to these helpers.